Brasti speaks only Italian. Its help, its option descriptions and its error lines are fixed Italian strings, and Qt's own texts are always loaded in Italian. Users and classrooms that want the program in another language cannot get it. The program should follow the system's language, and a user should be able to ask for a language on the command line with --lingua. The help should list the accepted codes. An unknown code should get a clear error before any window opens.

Today the command-line header declares a parser that knows --help, --version, --fullscreen, --numeri-sui-brasti and the hidden start check. answerBeforeStart handles help and version before Qt exists, and other errors wait until Qt has taken its own options out. In the implementation the option descriptions and errors are QStringLiteral Italian, and program setup calls installQtItalian unconditionally. So there is no path by which a language choice could reach the texts. I want CommandLine to carry the requested language as given, plus an unknownLanguage flag. chosenLanguage will pick the requested language when the program speaks it and otherwise fall back to the system's, deferring to language.h. Keeping the raw string rather than rejecting it inside the parser lets the error line quote exactly what the user typed.

The tricky part is ordering. The texts get translated by tr, and translators must be installed before the help or error strings are built. So answerBeforeStart has to choose the language first, and an unknown language counts among the answers that need no display. In runProgram I parse, set up the chosen language, then parse again so the error line comes out translated. Tests should check that the help and error appear in the chosen language, that an unknown code exits with status 2 before Qt starts, and that the fallback goes to the system language.